Each settings tab sits inside an extra wrapper that its scroll panel creates, and the page adds the margins and the bottom stretch from outside. Each tab should be its panel's content directly. It should keep the same margins, spacing and top alignment as before, and keyboard Tab should move through the tabs in strip order.

Today LayoutTab builds its own QVBoxLayout with zero margins and spacing 8. The settings page then creates a panel column, adds the tab to it, and appends a stretch. That column also supplies the 4/4/12/12 margins and the spacing. The page is moving to pass the tab widget itself into addPanel, so that outer column goes away. LayoutTab then has to provide its own margins and keep its cards pinned to the top. I will get the column from the shared tabColumn helper instead of hand-writing margins again. The General, Sound and Account tabs get the same treatment, so their margins probably still match what the panel column used to give. I still need to check what tabColumn sets.

The trailing stretch goes after m_colorStatus, which is the last widget, so the cards stay at the top when the panel is taller than the content. A test should check that the Layout tab's content stays top-aligned in a tall panel. It should also check that the margins match the other tabs, and that focus moves from the Sound tab to the Layout tab in strip order.